The dataset sources are formatted inconsistently. Some short functions sit on one line and others are braced, some case labels carry their return on the same line, some if/else pairs are squeezed onto one line, and several statements run well past the line width the rest of the code keeps to. Trailing comments use two different spacings. This makes diffs noisy and reviews harder. I want these files in one uniform layout that matches the project's formatting rules, with no change at all to behaviour.

Right now the dataset implementation mixes several layouts. Trivial members such as `orderBy`, `rowCount`, `isEmpty`, `setRecNo`, `append`, `insert`, `disableControls`, the constructor and `Abort` are written as one-liners. The `typeFromMeta` and `metaIdOf` switches put `return` on the same line as the case label. `moveBy`, `checkBrowseMode` and `post` fold if/else onto single lines. Statements in `typeFromDecl`, `buildFields`, `findRow`, `doInsert` and `lookupValue` run past the width used elsewhere. Namespace-closing and trailing comments use two spaces before `//`, and the file ends with a stray blank line. None of this is wrong as code, but it is a mix of hand-formatting habits, and every later edit risks reflowing unrelated lines.

The fix is to run the whole file through the project's formatter settings rather than tidy it by hand. That gives one reproducible layout. Function bodies always go on their own lines, case bodies sit under their labels, and long conditions and calls break at operators or arguments. Trailing comments get a single space, and the final blank line goes. Doing it mechanically means later changes stay formatting-stable, and I don't have to argue each line in review. I also keep this separate from any logic change, so it can be skimmed as layout only.

Formatting-only work can still break behaviour, so I have to check a few things. The `dataSetEventName` table is realigned into columns of four. Its order must still match the `DataSetEvent` enum exactly. The existing `static_assert` against `DataSetEvent::Count` catches a wrong count, but not a reordering, so I will compare the sequence by eye. In `moveBy` the comma expressions `++moved, --distance` and `--moved, ++distance` move under their `if`, and the `else break` lands under its own line. The pairing must stay the same. In `reopenKeepingRow` the unbraced `if (m_current >= 0)` governs a `for` that is now split over two lines. It is still a single statement, so the loop remains conditional. `return size = 0, FieldType::Memo;` in `typeFromDecl` is left as it is, which is deliberate.

In `post`, the `if (inserting || m_modified) noteWritten(...)` call actually joins onto one line under the new width. That shows the formatter is deciding this, not my own preference, and the result reads fine. The `doInsert` iterator expression breaks before the `:` of the conditional. It still evaluates `std::find` only when `pos` is inside `m_view`.

Other files need the same treatment so the style really is uniform. In the header, enums such as `DataSetState`, `DataSetEvent`, `LocateOption` and `FilterCondition::Op` are laid out one enumerator per line. In the field source, the `displayWidth` switch and the one-line accessors are expanded, and the long `throw` statements are wrapped. In the reader source, namespace comments and the `orderItems` if/else chain are reformatted. I will run the formatter over all of them in one pass instead of file by file, so the settings can't drift between files.

For verification, the existing test suite should pass with no test edits, because nothing observable changes. A useful addition is a check that the formatter reports no differences on these files, so the layout cannot regress silently. A small test that walks every `DataSetEvent` below `Count` and checks `dataSetEventName` returns the expected suffix is worth having. For example, `OnNewRecord` should give "NewRecord" and `OnCalcFields` should give "CalcFields". That table is the one place where a reflow could most easily hide a mistake.